The editor-frame benchmark still takes its camera and light from the graphics device. It calls SetView on `device.transforms`, applies the stored light to the device, and builds each frame scene from only the device, the overlay, the parts and the panels. Camera and light are now meant to live in the session's editor state, so that picking and drawing read the same view, and the benchmark has to follow. The moving-camera case should orbit the same camera that picking uses. The benchmark should keep measuring logic, submission and outlined-frame costs exactly as it does today.

Right now the benchmark points the camera by calling SetView on `device.transforms`. It applies the default stored light to the device and builds `app::ClientView` from `device.transforms`. Both `FrameScene` values, and the one passed to `CoveredShare`, carry only the device, the overlay, the parts and a set of panel values. `FrameModes` is built with three fields: the selected part and two zeros. In the moving case the loop orbits the eye around `kTarget` and writes it back through `device.transforms`.

The other benchmarks and the rendering tests show the new shape. The camera is `EditorState::Camera`, and the light is `EditorState::Light` on `session->editor`. `ApplyStoredLight` now takes an `EditorState`. `FrameScene` takes the camera and light explicitly after the panels, and `FrameModes` is built from the selected part alone. This file still uses the old forms, so it needs updating to match.

My plan is to take a reference `editorState` to `session->editor` once. I point its `Camera` with SetView and apply the stored light into it. I then bind const references `camera` and `light` to its `Camera` and `Light`. Both scenes get those references, and so does the scene built inline for `CoveredShare`. I keep references rather than copies on purpose. In the moving case the loop calls SetView on `editorState.Camera` each iteration, so the scenes, and the `ClientView` built from `editorState.Camera`, need to see the updated view. A copy would freeze the first eye, and the moving variant would silently measure a still camera. For the same reason the orbit must write to `editorState.Camera` and no longer to the device. `ClientView` keeps taking its width and height from the device.

The warm-up pick still sets `session->editor.SelectedPart` before `modes` is built, so the selection shown stays the same. Nothing in the timing structure changes. There is no new test here. What matters is that the benchmark builds and that the moving case keeps the orbiting view in both picking and drawing. The rendering tests already check that drawing reads `session->editor.Camera`, through `Project` and `Near`.